The per-process socket folder is created and checked by its own rule, which differs from the one used for the runtime directory. A restrictive umask can leave the new folder unusable, and a refused folder gives no reason. Both folders should follow one creation-and-refusal rule, and a refusal should say why.

Today the status port code uses a local helper, ProcessFolder, to handle `<dir>/<pid>`. It calls mkdir with 0700, tolerates EEXIST, and accepts the folder when lstat shows a directory owned by geteuid() with (mode & 0077) == 0. It returns only a bool, so the caller cannot tell anyone why a folder was refused. It also never corrects what the umask takes from the owner's bits, so a folder without owner write passes the check and the bind then fails. The runtime directory code now has a shared rule that does the creation and the refusal. Its MakeDir chmods to 0700 after mkdir, and its refusal text is written into a `why` string. Keeping a second, weaker copy here would let the two drift apart, so I replace ProcessFolder with KvoPrivateDir(folder, &why). I also drop the sys/stat.h include, which this file no longer needs.

The two-attempt loop stays as it is, because the comm library may still remove an empty folder between our mkdir and our bind. The unlink of a leftover socket also stays, and it still runs only after the folder is accepted. The shared check probably requires the mode to be exactly 0700, which is stricter than the old mask; a folder at 0500 would now be refused. I still need to confirm that `why` is declared in the surrounding function and actually reported. Tests should cover four cases. A folder created under a umask that strips owner bits ends up usable. A folder that is group- or other-accessible is refused with a reason. A folder owned by someone else is refused. A symlink in place of the folder is refused.